The Tools menu title is a fixed English string, so it can't be translated and stays in English when the rest of the interface is localized. It should go through Qt's translation system, like the other menu and message strings, so translators can provide it.

In toolsMenu, the function looks through the menu bar for a menu whose objectName matches the ToolsMenu name and returns it if found. Otherwise it creates a new QMenu titled with QStringLiteral("&Tools"). That literal never reaches a translator. The menu is found by object name, not by title, so translating the title should not break the lookup. The ampersand mnemonic stays inside the source string so each translation can choose its own accelerator.

This is a free function with no QObject class of its own, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ToolsMenu" context and include QCoreApplication. TorqueTools builds its own "&Tools" menu under the "TorqueTools" context, so translators will see the same text twice. A test should probably check that the returned menu is still found by object name, and that with no translator installed the title is still "&Tools".